The data encryptor quietly picks up the deployment's salt whenever a caller leaves it out. So the encryption module depends on the deployment settings, and it's easy to derive a key without choosing a salt. Every caller should have to supply the salt explicitly.

Today the DataEncryptor constructor is explicit, and its salt parameter defaults to deployment_settings::KDF_SALT. That is the only reason the header includes deployment_settings.h. As a result, anything that links the encryptor also pulls in deployment configuration. The installer builds its encryptor from the master PIN alone and gets the salt through that default. A different salt would be easy to miss, and the key would come out different. I am making both arguments required and dropping the include, so the header depends only on the fernet header. With two required parameters there is no single-argument conversion left to guard against, so `explicit` can go.

Callers now have to carry the salt. ApplicationInstaller gains a kdf_salt parameter, forwards it to encryptor, and its header comment explains it. main passes deployment_settings::KDF_SALT next to MASTER_PIN. The tests already pass a salt, so renaming their constants is only tidying. Any other constructions that leave out the salt probably still need a look, because they will no longer compile. The existing interop and round-trip tests already pin down that PIN plus salt gives the expected key.